Today every reader that plays a data file opens the file itself and takes its own shared lock. When many lanes play the same file at once, each one holds a separate open file and lock and does its own check for a file replaced in mid-open. With thousands of lanes that costs a lot of file handles. The line reader (and the stamped-log reader built on it) should be able to read a file that is already held open and locked for playback. Each reader keeps its own position, and the file stays in play while anyone holds it.

Right now `CLineReader::OpenForPlayback` does its own loop of up to 8 attempts. Each attempt opens the path, takes `LockShared`, and checks `IsSameFileAs(path)`, because a conversion can rename a new file over the name between the open and the lock. If the locked file matches, it places a `CFilesInPlay` guard. After eight misses it gives up with `SharingViolation`. Every reader therefore owns a `CFileHandle` and a lock. That is fine for one playback, but lanes that each play the same file would multiply handles for no gain. I also want that open-lock-verify logic in one place, so `OpenForPlayback` will call `CPlayFile::OpenLocked(path, m_file)` and register in play only when that returns `None`.

For sharing, the reader takes a `std::shared_ptr<const CPlayFile>` and reads through its handle. The handle is shared, so I can't use the stateful `Read`; another reader's reads would move the position under me. Instead I keep my own `m_nSharedOffset` and use `ReadAt`. I considered duplicating the descriptor per reader, but that brings back the per-reader handle cost, so positional reads are the better fit. `Fill` picks `ReadAt` at the offset when shared and `m_file.Read` otherwise, and it advances the offset by the bytes read. In the non-shared path the offset grows but is never used, and `Close` resets it, so that is harmless.

Several edge cases need care. `OpenShared` must refuse a null pointer or a `CPlayFile` whose handle is not open, returning `NotSupported` like the other misuse paths. It calls `Close()` first so any prior own file, lock or in-play guard is dropped. `Rewind` in shared mode must not touch the shared handle; it just zeroes the offset and the buffer state. `Close` has to reset `m_pShared` too, so the reader's hold on the play file ends there. `IsOpen` can no longer mean only `m_file.IsOpen()`. `ReadLine` and `ReadLinePiece` should call `IsOpen()` so a shared reader isn't rejected as unopened. The header's `IsOpen` then becomes true if either the own file is open or a shared file is held. The shared reader doesn't register in `CFilesInPlay` itself; probably the `CPlayFile` owns that registration for as long as it lives. That is worth confirming in its implementation.

Outside this file, `CStampedLogReader` needs a matching `OpenShared` and a buffer-size constructor argument, so lanes can use small buffers. The lane code opens its source via `OpenShared(m_file)` and reads with a 4096-byte buffer. The line notices and line reading move into their own engine units so lanes can reuse them.

Tests should check several things. Two readers on one `CPlayFile` should read the full file independently and get identical lines even when their reads interleave. Rewind on one should not disturb the other. `OpenShared` with null or a closed handle should give `NotSupported` with `IsOpen()` false. After `Close`, `IsOpen()` should be false and the reader should no longer hold the play file. `OpenForPlayback` should still register the file in play and leave nothing open or registered on failure. Binary-mode `ReadLinePiece` should work on a shared reader.